The CCH benchmark currently orders nodes only by degree (the default), by a geometric order, or from a precomputed order file. None of these is a nested-dissection order, which is what customizable contraction hierarchies are designed around. So the figures it reports for customization, queries and the matrix do not show what the library can do with a good order. The benchmark should be able to use a nested-dissection order computed from the graph's coordinates, and should use it by default.

Right now the order choice in main has three options. A "file:" prefix reads raw 32-bit node ids from a file. The name "geometric" calls geometric_order(graph). Anything else, including the default, calls order_by_degree(input). A degree order gives large separators and dense hierarchies, which probably inflates the customization and query numbers. The library should now have an inertial dissection routine, order_by_inertial_dissection, in the nested_dissection header. I want the benchmark to use it and to make "nd" the default, while the older orders stay selectable by name. The usage comment needs "nd" added as well.

The dissection routine takes the node count, tail and head arrays, and float latitude and longitude. The graph only stores first_out and head, so I need to expand the tail array. For each node x, I repeat x once for each arc in first_out[x] to first_out[x+1], after reserving head.size() entries. That gives one tail per arc, in arc order, so it lines up with head. graph.lat and graph.lon are probably stored at a different precision, so I copy them into float vectors rather than change the graph struct. It is simplest to build these inputs locally inside the "nd" branch. Any other unknown name still falls through to degree, as before.

The order timing already wraps this whole block, so order_ms will include building the tail and coordinate arrays. That is small next to the dissection itself. Any check should pin down two things: the returned order is a permutation of 0..n-1, and the benchmark runs end to end with no argument given.